When the sensor stops answering, or the link drops, during `live intervals`, the view keeps polling forever and never says so. It should notice a lost sensor, report why, and exit with a failure code. Scripts and operators then find out that the data has stopped.

Today `IntervalFetcher::FetchLatestInterval` returns 1 when it stores a new record and 0 otherwise. The 0 covers a non-Ok transaction result and a no-record reply alike. The live-intervals loop only checks for 1 and keeps retrying every pass, so a dead sensor cannot be told apart from one that has nothing new yet. The caller needs the raw transaction outcome. I keep the return value as it is, because other callers probably rely on its meaning. Instead I record the result of the last "XD" exchange in a new member and expose it through `last_fetch_result()`.

The member starts as NoResponse, so nothing reads as Ok before the first fetch. A no-record reply still counts as Ok, since the sensor did answer. The loop feeds each exchange's Ok/not-Ok state, together with whether the link is gone, into a lost-sensor watch. It checks for loss only while a record is due and none arrived. The silence between fetches is deliberate and must not count. Tests should pin down three things: an Ok reply with no record does not trip the watch, repeated failures past the bound exit with the failure code, and an interrupted run no longer exits with success.